A tray window context, and the start-up context too, can currently be built empty, with its services left unset. Callers then either patch the services in field by field or fall back on program-wide instances. Building one of these contexts should require the run's real services up front, so that no window runs on missing or stray ones.

Right now TrayWindowContext derives from ClassicServices, and TASKICO defaults its context argument to an empty one. StartupWindows creates its tray context with no arguments. MainWindowStart then copies the start-up context's services into it with a cast assignment and sets the clock on its own. The tray test does the same piecemeal work, setting clock and tray directly. Any path that forgets one of these steps ends up with a context holding empty services. I want the compiler to catch that. So I'm giving both TrayWindowContext and StartupContext an explicit constructor that takes a ClassicServices, and dropping TASKICO's default argument.

That breaks the callers. StartupWindows now builds its tray context from context_, so the cast assignment and the clock line in MainWindowStart go away, along with its file-level clock and random. The tests build their contexts from a ClassicServices of prompter, clock, random, keys, links and tray. Because StartupContext can no longer be built empty, the start-up test holds it in a std::optional and emplaces it fresh for each case. Tests should show that a tray window built this way uses the rig's clock and tray.